The X11 window header has drifted from the project's formatting style. The trailing comments on the layer constants sit one column further right than the formatter would put them. The comment on the client's pid member does not line up with the comments on the members around it. I want the file to look exactly as the formatter leaves it, with no change in behaviour, so formatting checks and future diffs stay clean.

The header defines the non-normal window layers (kLayerNormal, kLayerBelow at -1, kLayerFloating at 3, kLayerDock at 20, kLayerPopup at 101) and the XClient struct. Every line of the layer block except kLayerNormal has a trailing comment. Those comments are padded with one space more than the minimum that lines them up. In XClient, the comment on `pid` sits right after the declaration. Its neighbours, `name` and `ownerName`, have their comments pushed out to a shared column. The likely cause is hand edits that were never run back through the formatter; `pid` was probably edited on its own. The formatter aligns trailing comments across consecutive lines with the smallest common padding. Other files in this change are being reflowed in the same way, with long signatures and ternaries rewrapped, so I'll bring this header in line too rather than touch the formatter settings.

The fix is whitespace only. I'll trim one space from each comment in the layer block and pad the `pid` comment out to the column that `name` and `ownerName` use. No names, values or types change, so nothing that depends on these constants or on XClient needs any other change. There is nothing to test for behaviour. The checks that matter are that the formatter reports no differences on this file and that the build still compiles unchanged.